The registry fault-injection header is named RegistryFaults.h, plural, which reads oddly next to its neighbours RawRegistry.h and RegistryRoot.h. It should be renamed to the singular RegistryFault.h. Every include and every comment that points readers to the header must follow the new name, so the build still works and the documentation stays accurate.

This test file includes RegistryFaults.h among its other headers. Its scenario-language comment also points there to explain the "fault FUNCTION SUBJECT CODE [STEP]" directive, which runs STEP on the next matching call and then answers CODE, with 0 meaning go ahead. Once the header's name becomes singular, the include here no longer resolves and the comment points at a file that no longer exists. So I change both references in this file to RegistryFault.h. A simple rename fits better than keeping a forwarding header under the old name, because a forwarder would leave two names in circulation.

The header itself needs renaming too, and anything that lists it, such as a project or build file, probably has to follow. Other sources that include it, or mention it in comments, still need a search so that nothing points at the old name. Nothing about behaviour changes, so the existing scenario tests are the check: if the build succeeds and they pass, the rename is complete.